When a session signs in, refreshes its token or ends, nothing is written to the log. Someone looking at a field log cannot tell how the user got in (Apple, Facebook, a venue device code, an adopted credential), whether a refresh happened, or why a session was dropped. We need one plain info line for each of these moments. The line should say how the user signed in or why the session ended. It must never say who the user is or carry a token, code or header value. Debug logging on must not change that.

Every way of signing in funnels into `storeCredential`. The endpoint helpers go through `signInWithBody`, then `signIn`, then `storeCredential`, and `adoptCredential` calls `storeCredential` directly. Session end goes through `endSessionIfCurrent`. The chokepoints are already there, but none of them knows why it was called. So I can log once in each place, provided the reason is passed down to it.

I'll add a `const char *` label parameter to each of these. A string literal keeps the text fixed, so a token or other runtime value can't slip into the line, and it's free to pass. `storeCredential` and `endSessionIfCurrent` get defaults, "a given credential" and "the platform refused its token". That way `adoptCredential` and the existing call sites keep compiling and still log something sensible. `signIn` also gets a default, because it is public. The private `signInWithBody` takes no default, so each endpoint wrapper has to name its method ("Facebook", "Apple", a venue device code). `storeCredential` should log only after the save succeeds and the caches are cleared. If the store throws, nothing should claim a sign-in happened.

`refreshToken` logs a bare "token refreshed" after the refreshed credential is stored. The staff-side session that calls `endSessionIfCurrent` from `sessionRejected` should pass its own reason, "the cable refused its token", and log its own end line through a separate category.

The existing no-secret test should cover the whole life of a session with debug rules on: several sign-ins, a refresh that succeeds, and a 401 that ends the session. It should then check that the captured log has the expected lines and none of the issued tokens, the refreshed token or the device code.